The main window gives no way to reach the design adviser, which searches every core and grade for an inductor or a transformer. Users should be able to open it from the Core calculation menu and from its own toolbar button.

Today the Core calculation menu holds only the nine page commands, and the tbCore drop-down on the toolbar reuses that same menu, with acCoreCalculation as its default action. The adviser form exists, but no command opens it. I plan to declare acDesignAdviser in CreateActions next to the core commands, with a status tip and the adviser form's own icon. I will add it to mnuCore_ after a separator, so it reads as a tool rather than a tenth page, and also give it a plain toolbar button. That way the default action of the drop-down stays acCoreCalculation.

Opening goes through OpenAdviserWindow. It probably brings forward the existing child window, tracked in a QPointer that is cleared on Closed. The existing test must change. The menu count goes from 9 to 11, and index 4 must still be acDCBias. Index 9 must be a separator and index 10 the adviser. The toolbar must contain the action directly.